The HTTPS test server has two gaps. Tests that drive it cannot see the request target exactly as the client sent it, still percent-encoded, so they cannot check how a URL was encoded. Also, a server stopped right after start can make teardown hang forever.

Each request the server handles becomes a Request, which holds the method, the decoded path, the query items and the headers. Only decoded forms are kept, so a test cannot assert on the exact bytes of the path and query as sent. The request object has a raw target, so I will copy it into a new QByteArray target field after the query. The decoded path and query stay as they are for tests that already use them.

The hang comes from start(). It launches listen_after_bind() on a thread and returns at once. If the server is stopped before that loop is actually running, the stop is probably missed, the loop starts anyway, and joining the thread in the destructor never returns. I will make start() wait, polling is_running() with a 1 ms sleep, until the loop is up. That is simpler than adding a separate signal from the thread. A test should start the server and destroy it immediately, and check that this finishes.